The processor class carries too much: sound state such as the capture choice, presets, impulse responses and parameter values is mixed in with plugin plumbing and the audio path. Sound-state work should sit behind its own object, so each part is easier to reason about and test. Every caller, including the settings page that shows the capture rate, has to keep working.

The settings page reads the loaded capture straight off the processor with getCaptureChoice so it can show the capture rate through CapturePlayer::captureRate, or "No capture loaded" when there is none. The other callers reach the processor in the same way for capture loading, clearing, presets, impulse responses and parameter values. As those calls move into a separate sound object, which the processor exposes through getSound, the old direct call stops compiling, so this line has to go through getSound().getCaptureChoice() as well. I'm keeping the processor as the entry point and adding one hop, rather than handing the page its own reference to the sound object. That way the page's constructor and the PageCanvas wiring stay as they are.

Nothing about the behaviour changes. It is the same choice and the same null check on capture, and the same text and layout. Any other pages that still call the old accessors probably need the same update, and I'll check that once the whole project builds. The existing capture tests, once they go through getSound, already cover that the choice reads back the same. So for this page, a clean build plus a quick look that the rate caption still appears is enough.